In the Hotkeys preferences, a shortcut that is already bound to another action cannot be recorded for a different action. For example, Ctrl+Shift+1 is the full-screen default. Pressing it while a recorder button is listening fires the full-screen capture, because the system-wide grab takes the key before the button sees it. Users who want to move a combination from one action to another cannot do it. While a shortcut is being recorded, every key combination should reach the button. Once the recording ends, by storing, Escape, or losing focus, the global hotkeys should work again as configured.

Today RecorderButton gets only a reloadHotkeys callback, and it calls that after a combo is stored. The global registrations held by HotkeyManager stay live for the whole recording, so a combo that is registered for any action is grabbed at the system level and never arrives as a key press. Clicking the button only sets m_recording, refreshes the title and focuses the button. Cancelling through Escape, an untabled key, or focusOutEvent just clears the flag and refreshes the title.

I want the recorder to drop the grabs when recording starts and restore them on every way out. HotkeyManager::reloadAll already begins by unregistering everything, so I'll pull that loop out into a public unregisterAll, and reloadAll will call it. RecorderButton takes a second callback, releaseHotkeys, passed next to reloadHotkeys, rather than holding the manager directly. This keeps the button testable and matches how PreferencesServices already supplies reloadHotkeys. standard() gets a releaseHotkeys entry, and HotkeysTab forwards it. startRecording calls it after setting m_recording. A new cancelRecording clears the flag, reloads, and refreshes the title. Both the Escape/no-combo/no-action path and focusOutEvent use it. The store path presumably reloads already through store, so finishRecording only clears m_recording there. Modifier-only presses keep recording, and the grabs stay released. Clicking another recorder takes focus, so the first recorder reloads through focusOut and the new one then releases again.

The test fixture must pass both lambdas. The Escape test should now check that fakeHotkeys.live is empty during recording and that the full-screen registration (18, 768) is back afterwards, not that no new ID was issued. A new test records Ctrl+Shift+1 for repeatArea, expects "18:768" to be stored and the recording to end, and expects live registrations to be non-empty afterwards.